The flow view can draw the whole circuit, but other parts of the application have no way to get a single object or a picture of the flow from it. Today there is no way to show one object with its labels away from the workspace, to take a snapshot of the flow or of one object, to copy an object's output, or to ask which object is in error first and how many are. Wanted: these pictures and queries are available from the view, with selection marks kept out of pictures, and a failed picture leaves the target bitmap as it was.

The view class draws the workspace through DrawCircuit, DrawCircuitBoard and DrawCircuitNode, and each of these takes a device context, offsets and a scale. So drawing already works at any scale. What the class does not have is a way to point that drawing at a picture, or to draw one object by its id somewhere other than the workspace. Other code wants status panels, previews and error summaries, and right now it would have to reach into the graph on its own. I plan to add public entry points on the view. DrawNodeWithStatus, DrawNodeInfo and DrawSelectedNodeInfo will place an object's box with its bottom-left at a given point and draw its labels. A bridge pin is a special case: it shows the object behind it, under the pin's own label. For queries I add GetNodeColor and GetNodeTitle, plus selection versions of both, FindFirstError, CountNodesInError and HasMultiSelection.

The flow, object and view renders send their work through one private RenderArea. It draws a rectangle of the workspace at scale f into a bitmap of that size, and it can frame one object in red. I prefer this to giving each snapshot its own copy of the drawing code. The whole flow, a single object with a margin, and the current view are then just different rectangles and scales. The selection marks have to be hidden while drawing and put back afterwards. If a drawing surface cannot be obtained, the function returns 1 and does not touch the bitmap. Callers can then keep their last good image. MakePreviewImage is static, and it fits a source into width by height. When the destination already exists, it keeps its size rather than being resized. FindFirstError goes in evaluation order and skips the Main Image and the Output.

Tests should check several things. The selection must be the same after a render. A failed render should return 1 with the bitmap bytes unchanged. A preview into an existing destination must keep its dimensions. FindFirstError should pass over an errored Output and return the next object that has a status. The meaning of StepPointerAnimation's step argument is unclear to me, so I still need to look at how its callers use it.